When a kept-alive connection closes under a request after the server has read the whole request and before it answers, the URL loader sends the request again on a fresh connection. It does this whatever the method is and whether the body is bytes or a stream. For a POST or PATCH this can apply the request on the server twice. The wanted behaviour is that only idempotent requests (GET, HEAD, PUT, DELETE, OPTIONS) repeat in that case. A POST or PATCH that may have arrived should instead fail with a lost-connection error, and its body stream should not be opened a second time.

At the moment the connection layer depends on libcurl's habit of retrying a request on a fresh connection when a reused, kept-alive connection turns out to be dead. onRewindBody reopens the body from its start so that a body stream can go again, and onConnected only marks the transfer as connected and touches it. The transfer never asks whether repeating is acceptable. The existing test, ARequestOnAKeptConnectionTheServerClosedGoesAgainOnAFreshOneBodyAndAll, actually requires the duplicate: the server logs "1 POST /upload" and then "2 POST /upload", and the stream's open counter reaches 2. That is the behaviour I want to reverse for non-idempotent methods.

The cause is that libcurl cannot know whether the server acted on the bytes it received. In this scenario the server read the request in full and then closed without answering. For a POST, sending it again risks a second charge, a duplicate record, and so on. Idempotent methods can be repeated by definition. A request of which nothing left the client can also be repeated whatever its method, because the server never saw any of it. So the rule is: the method is idempotent, or neither the head nor any body bytes were handed to the dead connection.

libcurl already gives me two points to apply this. The prerequest callback runs before every attempt, on a new or reused connection, so counting attempts there lets me abort a second attempt with CURL_PREREQFUNC_ABORT after recording NetworkConnectionLost on the transfer. The seek callback runs when libcurl wants the body back at its start, and failing there stops a stream from being reopened for a request that must not repeat. I check in both places because a request with no body never calls the seek callback. To decide whether bytes left, I read CURLINFO_REQUEST_SIZE for the head and the transfer's count of sent body bytes. Disabling connection reuse for POST would also prevent the duplicate, but it would throw away keep-alive for every upload. Doing our own retry logic would duplicate what libcurl already does correctly for the safe cases. setUp works out `idempotent` from the validated method and resets `attempts`, because a Transfer may be set up more than once.

Edge cases. A POST with no body still sends a head that the server may have read and acted on, so it must fail too; the test includes that case. PATCH is not idempotent. DELETE and GET without a body must still go again, along with PUT in both body forms. The error has to be NetworkConnectionLost, not a generic failure, so that callers can tell what happened. When the failure comes from the seek callback, the failure is recorded before CURL_SEEKFUNC_FAIL is returned so that libcurl's own error does not replace that code.

The test becomes a table of method and body kind (none, bytes, stream) against whether the request goes again. For cases that repeat, it asserts that the answer "second" arrives, that the server's log shows the request on connection 1 and again on connection 2 with the same line, and that a stream body was opened twice. For cases that do not repeat, it asserts an error with code NetworkConnectionLost, that the log shows the request only on connection 1, and that a stream was opened exactly once. The expected line is built from the method and the body ("form=1" or empty), so one comparison covers every row. The trace names the method and whether the body is a stream, though a row with no body reads as a body of bytes.

I also need to check whether other callers, such as upload or download tasks that resend requests themselves, expect the old behaviour of POST repeating quietly. They will now see a lost-connection error and may have to handle it.